The T-SQL syntax checker recurses once per level of parentheses or nested statements. A batch like SELECT followed by 100,000 opening parentheses, or 100,000 chained IF clauses, can exhaust the stack and crash. Deep nesting should instead be refused with error 191 ("Some part of your SQL statement is nested too deeply..."), as the server reports it.

The recursive descent calls itself through parsePrimary, parseConditionOrScalar, parseQueryTerm, parseJoin, parseTablePrimary and parseStatement. Nothing bounds that depth, so hostile or generated input can overflow the stack. The existing m_depth only counts statement lists, so it misses parentheses and expressions. I'm adding a separate m_nesting counter with an RAII guard. It increments on construction, decrements in the destructor, and calls failWith(191, ...) at cur().line once the count exceeds kMaxNesting of 200. Putting the guard at the entry of each recursive function covers every cycle without hand-balanced decrements on each early return. startsQuery also recurses, once per "(". It needs to become an iterative scan over the leading parentheses, bounded by m_last, before it checks for SELECT.

Tests should check that 50 levels, around both "1" and "SELECT 1", still parse cleanly. 100,000 levels of each should give error 191 with the exact text, and 100,000 chained IFs should give error 191. A second test checks every token-boundary prefix of the fixture batches. Each one must either be accepted or fail with a line that lies inside the prefix.